Help output for qrf is awkward today. "qrf --help" prints the full command list to stderr even though the user asked for it, so it cannot be piped or paged. There is no way to get the usage of a single command: "qrf COMMAND --help" goes on to the command itself. The general help also never explains the TIME format the commands take. I want requested help on stdout with a success exit, per-command usage through both "qrf COMMAND --help" and "qrf help COMMAND", and a short note on the TIME format.

Right now main has one usage lambda that always writes to stderr. It is used both when no command is given, which is a real usage error returning kExitUsage, and when the user asks for --help, -h or help, which returns kExitOk. Requested help should go to stdout, so I am giving the lambda a FILE* argument. The error case keeps stderr and the help case uses stdout. The lambda also gains a line saying TIME is "YYYY-MM-DD HH:MM:SS" in local standard time, the same form frame times are printed in, plus a pointer to COMMAND --help. The unknown-command hint changes to "try qrf help".

For per-command help, "qrf help X" prints "usage: qrf " followed by X's usage string when X is a known command. Otherwise it falls back to the full list. An unknown X after help still exits ok, which seems reasonable for a help request. I am also building the args vector once and scanning it for --help or -h before calling run. Doing this centrally means no command has to parse the flag itself. The catch is that a real argument equal to "-h" would be taken as a help request. That is probably acceptable, but the commands' argument handling is worth a look.

Since help now goes to stdout, a write failure such as a closed pipe should not be reported as success. I am returning kExitFailure when fflush(stdout) fails. Tests should cover: stdout and exit ok for --help; stderr and kExitUsage with no arguments; identical output from "qrf help X" and "qrf X --help"; a help flag placed after other arguments; and the new unknown-command message.